The fuzz harness gives each input between 4 and 19 frames. That makes each run longer than it needs to be, and it puts fewer executions into a fuzzing session. The cap should be lower, at 4 to 11 frames per input, so the fuzzer covers more inputs in the same time.

The harness decides how many frames to run from the first header byte. Bit 0 goes to BuildScript. The frame count is kMinFrames plus `(header >> 1) & 15`, which gives 4 to 19 frames. The frames are then capped by `controls`, which is the smaller of that count and `(size - 1) / 2`. The script body is whatever is left between the header and the trailing control bytes. Up to 19 frames per input is more than I want. Each frame makes the run slower, and a short scripted scene probably reaches most of its behaviour well before that. I am changing the mask to 7, which gives 4 to 11 frames. The other option is to raise kMinFrames, but that would push the floor up rather than the ceiling.

This frees header bit 4. It no longer affects the frame count, and nothing else reads it yet. Because of that, existing corpus entries that have bit 4 set will now run eight fewer frames. Their body length will also change, since `controls` depends on the frame count. I accept that. The comment on kMinFrames has to be updated to say 4 to 11. The things worth pinning down are that a header of 0xFF gives 11 frames, and that short inputs are still limited by `(size - 1) / 2`.